Tight counted loops in scripts, such as a C-style for loop whose condition is a plain comparison, whose body is a single assignment and whose step is an increment, run slower than they should. Every pass goes through the full per-pass bookkeeping even when nothing in the pass can run user code or change any flags. I want these loops to run faster. Results must stay exactly the same, including when a line hook is set, at the int32/int64 overflow boundaries, when the body mixes strings and numbers, and with fractional values, in JScript and C++Script.

Today `TscCppForStmt::Execute` runs every pass the same way. It checks `s->Terminated`, asks `LoopCondition::Holds()`, calls `LoopBody::Run()`, and then takes the step's direct routine if there is one and no line hook is set, or `SecondStmt->Execute()` if not. `Holds()` already tries the comparison's Test routine first. `Run()` and the step already have direct routines. So each pass is mostly the cost of stepping between these wrappers and re-reading the flags. When the condition, body and step all have routines that run no script code, nothing can set Terminated, a break, continue or exit request, or a line hook while those routines are running. Those checks can therefore be made once, before a run of passes, and again only when some routine declines.

I will keep the existing loop as the general path and put a tight inner loop in front of it. It is entered only when the condition has a Test routine, the body is a single statement with a direct step and the step has one, and no line hook or request flag is set. For that, `LoopCondition` needs to expose its Test routine, its node and its general fallback. The free function it calls is therefore renamed to `HoldsGenerallyOf`, so a member can be called `HoldsGenerally`. `LoopBody` needs to expose its only statement and that statement's direct function. I prefer this to folding fast paths into `Holds()` and `Run()` separately, because the saving comes from not going back out through them on every pass.

The delicate part is leaving the inner loop. If the Test returns 0, the loop ends. If it returns a negative value, it has declined, and I fall back to the general truth on the same values. If the body's routine declines, the pass goes on through `body.Run()`, which takes the general path. If the step declines, the body of that pass has already run. I mark it done so it is not run a second time, and the existing step code then runs `SecondStmt->Execute()`. That code retries the direct step first, so it relies on a declining routine declining again without side effects. I should confirm that holds for the step routines. The outer loop then checks Terminated and re-evaluates whether quick passes are allowed, so a hook set by general code is respected.

Since the body's direct routine now carries most of the time, I also want to tighten `TscAssignOpStmt::DirectNumber` for two integers. It currently builds a `script_fast::Num` through `TryIntArith` and copies it back. I will compute directly over the raw target value with the overflow builtins, return false on overflow, and store an int64 result when either side is int64 or the result leaves the int32 range, otherwise an int32. That is meant to be TryIntArith's rule exactly, and I need to check it against `TryIntArith` itself rather than assume it.

One edge case is the int32 edge, where a value crosses 2147483647 inside the quick loop and has to widen rather than wrap. Another is the int64 edge, where the multiply or the increment overflows and the general path must take over with the same result it always gave. I also need strings in a comparison, where the Test should decline, and fractional accumulation, where the number types are not integers.

The tests should extend `LoopsRunAlikeWithALineHookAndWithout`, so each case is compared with and without a hook. They should cover a repeated multiply starting near 2147483640, an `i++` starting just below the int64 maximum, a loop counter that comes from `StrToInt` and crosses 2147483647, a string compared with a number, a double stepped by 0.25, and a C++Script int initialised above the int32 range.